The inspect mode prints model, mesh and picture facts as bare tab-separated lines, and they leave out what people usually need when an asset looks wrong. Mesh lines don't say whether the file supplied mapping coordinates for every vertex, for only some, or for none. They also don't say where the geometry sits once it is turned y-up for the effects. Picture lines don't say which corner the file stores first or whether the alpha channel is actually used. The output should carry that information, and a header line before each kind of record should name its columns so the output reads on its own.

Right now RunInspect writes one "model" line per file with its path and mesh count. Each mesh then gets a line with index, escaped name, vertex, face and texcoord counts. The good fixture gives "mesh\t0\tBox\\x0901\t3\t1\t3". Pictures get "image" with path, width, height, RGB or RGBA, and the SHA-256 of the decoded buffer as uploaded, which is bottom row first. Because the buffer has already been flipped to a bottom-first layout, the hash and dimensions can't tell me whether the TGA was stored top-left or bottom-left. An RGBA tag also can't tell me whether any pixel is transparent. The texcoord count alone doesn't make a partial mapping obvious, and nothing shows the axes after the turn.

The plan is to add columns at the end instead of adding a new record kind, so existing consumers that split on tabs and read leading fields keep working. Mesh lines gain MAPPED (yes, partial when the file gives fewer coordinates than vertices, no) and six numbers: MIN_X MIN_Y MIN_Z MAX_X MAX_Y MAX_Z. The box is computed from the vertices as the effects see them, after the brush's y-up turn, not from the raw file data. That is the useful frame, because the file's y axis points into the screen and ends up as -z. Image lines gain ORIGIN, the corner the file stores first, and ALPHA. ALPHA is "yes" if some pixel is below 255, "opaque" if there is an alpha channel but every value is 255, and "no" if there is no alpha channel.

Before the first line of each kind I print a header starting with "#" that names the columns. It is printed once per kind per run, and the mesh header comes with the model header even when no mesh line follows. The mixed run, with a missing file, the good model and a text file, must still produce exactly the same text as the good model alone, header included. A model that is cut short must still get its header before its partial "model ... 0" line, with the mesh header too, even though no mesh line follows. The "#" prefix keeps the header from colliding with record names and lets tools skip it.

There are a few edge cases. The fixture's first mesh, "Box\x0901", has no mapping and the second has some, so I expect "no" and "partial" there. Numbers should print in the shortest form, so "0" and "-1" rather than "0.000000". For origin, the TGA descriptor bit 0x20 marks the top row first. The loader has to report that rather than inspect reconstructing it from the flipped buffer, so I still need to check how the picture loader exposes it. The header comment in the inspect header file must document the new columns, the "#" header lines and what MAPPED and ALPHA mean.

For tests, the model test should check the full expected text: the header, then "mesh\t0\tBox\\x0901\t3\t1\t3\tno\t0\t0\t-1\t1\t0\t0" and the partial line. The damaged-file case should show the header before the model line. The picture test with the gtk logo fixture should expect the image header plus "\ttop-left\tno". I will add a new test that builds two 1×2 32-bit TGAs in memory. One has descriptor 0x28 (top-left, 8 alpha bits) and a zero-alpha pixel. The other has descriptor 0x08 and is fully opaque. The test checks that the first line starts with "#image\t" and that the line endings are "\ttop-left\tyes" and "\tbottom-left\topaque". Both tests remove their temp directory at the end.

Separately, the usage text for --check should mention that it ends with a summary line on stdout.